A window can be overwhelmed by other programs. A flood of posted messages whose handler opens a modal box stacks one box on top of another without end. Peers that connect and never write fill the pending-connection slots, after which new senders are turned away, and an idle connection is never closed. When the process runs out of descriptors, the window probably spins on its readable listener. I want fixed bounds on all of this, and the window must stay reachable throughout: presence queries are still answered, and an overloaded window tells senders it is busy, as a result distinct from refused.

The endpoint keeps at most MaxPendingConnections (64) connections whose request has not fully arrived, and beyond that it turns the newest away. That protects our descriptors but hands control to whoever connects first. A thousand silent peers keep every legitimate sender out, and nothing ever closes them. Handlers can nest freely. A handler that opens a box serves the next message from the box's loop, so ten thousand posts of the same message open ten thousand boxes. When accept fails for lack of descriptors, the listener stays readable, and I expect the event loop to wake on it over and over.

For connections, I'll push out the one that has waited longest once there are 64, instead of refusing the newest. I'll also give each connection a two-second IdleTimeout, driven by a timerfd so that fd() becomes readable when a deadline passes. Evicting the oldest means a fresh sender, who writes as soon as it connects, always gets read. For handlers, I'll cap nesting at MaxNestedSameMessage (4) per name and MaxHandlerDepth (16) in all. A per-name cap is what keeps a quick presence query answerable while four boxes are open. The total guards against many names doing the same thing. A message over either cap needs a new reply kind. Reusing "refused" would tell the sender its request was malformed, which is false. So byte 4 of the reply gains the value 2 for busy, parseReply accepts values up to 2 and gets a busy flag, exchange maps that flag to a new SendStatus::Busy, and describe() gets a matching message. For the out-of-descriptors case, I'll leave the listener unwatched for a ListenerPause of 100 ms rather than retrying. The connection stays in the backlog, so it is answered later and not lost.

The header comment needs a section on limits. The Qt wrapper's comment should mention that requests read together with the one that opened a box are still served, since waiting requests now keep the descriptor readable.

The tests need some groundwork. serveUntil is hard-wired to five seconds, and ChildWindow serves through it. The idle-connection test can spend up to 30 s just opening sockets and then waits up to 20 s on a quiet connection, so the child would quit underneath it. I'll give serveUntil a limit parameter, let ChildWindow serve for 60 s, and let the flood test run for up to 120 s.

The wire test should check that encodeBusyReply parses as busy and not refused, and that byte value 3 is still rejected.

The flood test is the most demanding. Posts run from one thread, presence queries from another, and a send of the box-opening message fires once four boxes are open. Together they pin exactly four nested boxes, a Busy result for that send, every presence answer being 2 within 3 s, and descriptor growth under 200.

The idle test raises RLIMIT_NOFILE to 4096 for its thousand connections and restores it afterwards. It checks that the child window holds fewer than 100 descriptors, that presence stays prompt, and that a sender pausing 300 ms before writing still gets its answer of 5. It also checks that a silent connection is closed without a reply after more than 1 s and under 15 s.

The descriptor test forks a window, caps its limit just above the highest descriptor in use, and fills every free slot with /dev/null. While a request waits, it counts poll wake-ups over one second. Fewer than 50 is the threshold: pausing should give about ten, and spinning would give far more. Once the fillers close, the same request must be answered with 2.